The tick systems in this file are labelled "Step 1", "Step 4", "Step 22 after dawn" and so on. The numbers point to an ordering that the file never writes down, and the run_world header says only "Steps 7 to 31". A reader cannot tell what a function is for, or why the call order matters, without finding the list the numbers come from. I want comments that say what each system does, dropped where the function name already says it. I also want the file to state plainly that call order inside a tick is part of replay behaviour. Small leftover generality should go too.

Today most per-tick systems have a comment that is only a number. For example, countdowns is "Step 1", nova_input is "Step 4", camera is "Step 10", stasis_tick is "Step 23", and run_world is "Steps 7 to 31: the tick of a run that is not held by hit-stop." The numbers are gaps in a sequence the file never lists. They can drift from the real call order without anyone noticing, and they tell a reader nothing about behaviour. The one useful fact they hint at is that order matters, and they hint at it too weakly.

I want to replace each number with the thing a reader actually needs. Where the name already says it all, as with player_move, embers, level_check and screen_shake, I delete the comment rather than paraphrase the name. Where the behaviour is not obvious, I write it out, using only what the function body does:
- countdowns runs once a tick, even under hit-stop.
- nova_input holds the NOVA press buffer, and a stress run follows its script.
- camera keeps the player at (320, 260), matching the subtractions in the body, and the backdrop layers trail it.
- eclipse_touch sheds sparks and kills on contact.
- evolutions flashes a slot once, when its ready bit first appears in evolution_ready_mask.
- dawn_phase runs the fireworks and then the ECLIPSE cadence.
- stasis_tick keeps its banner counting down without fading while stasis runs. On the tick it ends, the banner fades out and drop_queued_stasis_banners clears the queue.
- nova_tip fires once per run, when the player is crowded and has never used a NOVA. The guard's check on the tips bit and the novas count supports this.

nova_start keeps its return-value note without the step prefix.

The run_world header matters most. I want it to say that the whole function is skipped on hit-stop ticks, and that each system reads what the earlier ones wrote in the same tick. That makes the order part of a replay. This is the real reason the numbering existed, and stating it directly guards against someone reordering calls for tidiness. I could rewrite the step numbers to match today's order instead. That keeps the same drift problem and still explains nothing, so I prefer prose.

While I am here, count_down is a template, but every call I know of passes a u32 counter, such as flash_left and hitstop_len. A template that decrements toward zero also silently accepts signed or float types, where "> 0" means something different. I will make it take u32* directly. Before that I have to check every caller in countdowns and anywhere else in the project. Any field that is not u32 would now fail to compile, or would need its own handling. That compile error is the check I want, and it is better than a quiet instantiation.

None of this should change behaviour. Comments carry no semantics, and the non-template count_down does the same decrement for u32. The risks are a comment that claims something the code does not do, and a caller with a different counter type. I am keeping each comment tied to a condition I can point to in the body.

For tests, nothing new is required by the rewording. The existing run-tick tests should still pass unchanged, and a full build confirms the count_down signature against all callers. One related run-tick assertion compares a stored trail_y against a recomputed float with exact equality. It is probably better as a tolerance comparison, since the stored value comes from an earlier tick's arithmetic. I will look at it alongside this work so the suite pins behaviour rather than bit-exact float coincidences.